Several test files each carry their own small copies of file helpers: writing a file, listing a folder's names sorted, reading a file's permission bits. The copies differ slightly and have drifted apart. The test support header should offer these helpers once, so every test shares the same behaviour.

Right now the shared test header only offers ReadFile. The settings tests keep a local WriteFile and Names. The sound tests have WriteText. One test file has a ModeOf that uses stat, and the journal test has a ModeOf that uses lstat. TempProgramDir::Write, Installation::Write and FullDisk::Write each create parent folders and open the stream themselves, and only FullDisk checks the flush. I'll declare WriteFile, FileNames, ModeOf and a recursive FilesBelow in the header next to ReadFile. WriteFile makes the parent folders and returns whether the flush succeeded, so FullDisk can keep throwing on a short write while the other callers ignore the result.

ModeOf has to pick one meaning. I'll use lstat, so a link reports its own bits. The folder tests that used stat probably only look at plain folders, but that still needs checking. The local copies go, and their callers switch to the shared names. Existing tests should pass unchanged.